Measuring a rich-text document's minimum height is slower than it should be. Text whose runs switch between a handful of formats, such as bold words inside plain text or links, gets each format re-measured on every switch. Every new font also measures all 256 Latin-1 characters up front, even if only a few appear. Large or mixed documents should measure quickly.

Today formatMeasure keeps only one cached format: lastFormat_, lastDocumentFont_ and lastMeasure_, guarded by haveLastFormat_. A run in any other format rebuilds the FormatMeasure, so text that alternates between two formats misses the cache every time. I am replacing it with a short list of known formats, bounded by kKnownFormats, keyed to formatsFont_ and cleared when the document font changes, because a format resolves against that font. A linear search over eight entries costs less than hashing a QTextCharFormat. When the list is full, one entry has to make room, and the oldest is the obvious one to drop. Separately, FontMeasure's constructor fills latin for all 256 code points. I want that lazy: fill with -1, measure in least() on first use, and keep the ASCII sweep in measureAscii for plain text, whose tight loop reads latin and latin64 directly.

The catch is widest. It used to be complete at construction, but now it grows as characters arrive, so widest_ has to be raised in least() and after measureAscii, not taken once per font. In the paragraph state, lastTextLine_ gives way to a character count, paragraphChars_, with a kShortParagraph threshold, and to the last character's format, lastText_, with the document font it was read in, lastTextFont_. I still need to check every reader of the old field. Tests should check that alternating formats give the same heights as before, that changing the document font drops the cached formats, that widest_ reflects characters measured lazily, and that plain text and rich text still agree.